Sometimes a backup file the user chose for restore passes the check and is confirmed, but is found damaged when the restore reads it again, for example after a disk fault or because another program changed it. The error shown then probably treats the failure as damage to the farm's own database, and its advice sends the user to restore a copy, which is the very file that just failed. The restore should refuse the chosen file by its full path, say that the farm's database was not changed, and actually leave that database untouched.

The restore already refuses files that are not this system's databases, and those refusals leave everything as it was. The gap is timing. The chosen file is checked and confirmed before the restore starts. If it goes bad after that, the read failure probably reaches the same error path used when the farm's own `Db.mdb` is damaged. That path gives backup advice that makes no sense here. So when a read fails during the restore, I have to tell whether it came from the chosen file or from the live database. When it is the chosen file, the message must name it with `QDir::toNativeSeparators` and state that the farm's database did not change. That claim has to be true, so nothing may be written to the live file before the chosen one has been read cleanly again.

To test this, I need to damage the file after confirmation but before the restore reads it. The failing-disk harness could make reads fail, but that imitates an I/O error, not a changed file. An application-wide event filter is more realistic. It waits for the `QProgressDialog` labelled "Restaurando la Base de Datos..." to show, then overwrites 4096 bytes with `0x5a` in the middle of the chosen file. The copy comes from `copiaModificada` with one animal deleted, so it is a genuine backup that passes the first check. The filter's destructor removes it, so later tests are not affected.

The test should check four things. Exactly two messages appear, which I expect to be the confirmation and the error, and the error text matches exactly, using the `\r` line break the other messages use. `Db.mdb` is byte-for-byte identical to its state before the restore. `sigueEnLaBaseViva` still passes, so the program keeps working on its live database. The harness's new ability to fail only the first 16 bytes of a file probably serves a related case and needs to be looked at alongside this.